During a networked match, pictures are still being turned into display copies in the middle of play. This happens when the host's fish and objects first appear, when a pause brings up the standings panel, when the exit question is shown, and when the next level starts. Each of these can cause a visible hitch while all peers are meant to stay in step. Every picture a match can show should be ready before the first level begins, so that nothing is decoded mid-level on any peer. A match test should lock this in.

The match tests run three TForm1 instances over loopback sessions. The helpers start a session on a port, advance time, send raw messages from one form and press keys on a host. They already cover spawns, catches, level ends and players leaving. None of them checks when images get their display copies. Both image lists on a form, DXImageList1 and GameImgs, probably build a copy the first time a picture is drawn. In a match, that first draw falls inside a level, on the host's first spawns, on the standings panel during a pause, on the ExitGame? screen or on the next level's intro. My fix is to prepare every picture the match can show on all peers before the first level, and then have a test confirm that the number of copies does not change afterwards.

I also considered making the first-draw path cheaper, or decoding each screen's pictures when that screen is entered. Neither removes the work from a running level, and the pause and question screens appear unpredictably, often on a peer that did not trigger them. One preparation step before the first level is simpler. It also gives the test a clear claim: after Start, the count on each form is fixed. For this, the image list's Items needs a way to report how many copies it has made. I will add that counter where copies are built and check that every path that creates a copy goes through it.

The test records copies(i) for all three forms right after Start. It then runs until form 0 has at least three fish and at least one object. Next, form 1 sends raw message 31, which pauses play and shows the ResultsTable, and later message 40, which resumes and hides it. Form 2 presses Escape to reach ExitGame?, then presses Escape again to leave the question, and form 0 calls NextLevel(5). The test waits until form 1 is on level 2 with no intro running, and then expects each count to equal its starting value. The spawn wait gets a longer timeout because spawning depends on timing.

Start needs a search port. A fixed number could collide with other ports in use, so a small helper binds a UDP socket to loopback on port 0, reads the assigned port with getsockname, and closes the socket. The sessions use ports above that one, which are probably free too, though that is a guess. If socket, bind or getsockname fails, the helper returns 0, and the test asserts that it got a non-zero port instead of running on a bad one. The file needs the socket headers and the image list header for this.